Loading a menu structure file accepts menus whose four languages' text streams would not fit the panel's 65536-byte user block, although a read from the panel refuses the same menu. Such structure files should be refused with a message giving the bytes needed and the panel's capacity.

Today ParseMenuStructureFile reads the 4-byte big-endian size and bounds the structure by the bytes present. It refuses only input shorter than 4 bytes or longer than 4 + 65536. It then builds the rows, stores the structure and sets the structure layout. A small structure can still describe many rows. For example, a few bytes per group can describe 253 rows. Its four text streams can then exceed the panel block, which a read from the panel would refuse, so the file path and the panel path disagree. I plan to apply the same bound here: compute the stream size of the parsed structure, multiply it by four languages, and compare the result with MenuBlockLimit. The check goes before any assignment to data, so a refused file leaves data unchanged, as the header comment promises. I will reuse MenuStreamSize rather than guess a limit from the structure's byte size, because the byte size says nothing about how many rows the structure yields. The header comment needs the new refusal reason.

The tests should pin the boundary with repeated group records. A structure of two groups must load with all 506 rows and the structure kept. Three groups must be refused with the exact text "the menu of this structure needs 66856 bytes in the panel, which holds 65536" and zero rows. The existing block-size cases must still behave as before.